When a backup, restore or verify fails, callers only get a numeric code from 1 to 7 and a short English text. From that they cannot tell a file held open by another program from one that cannot be read, or a full disk from a damaged archive. A file that pushes the backup past 2 GiB is reported with no explanation. Each failed run should carry a clear kind and a Portuguese message for the operator, while the existing codes, OnError, ErrorFile and ErrorDetail keep working. The writing and restoring parts should also stop reaching into the component's private fields.

Right now TBackupFile keeps the state of a run in loose members: error_, continue_, processedSize_, writtenSize_, totalForProgress_ and currentFile_. ArchiveWriter, ArchiveReader and RestoreRun hold a reference to the whole component and reach into those fields directly, for example b_.error_, b_.continue_, b_.MaxSize and b_.BackupStream. An error is only an int code. setError stores the code, ErrorFile and ErrorDetail and clears continue_. report() turns the code into errorMessage text and appends ErrorDetail. Nothing says why a code 1 happened: a failed ReadLock, an oversized file and an unopenable source all look the same.

I plan to keep the run in a single run_ object of type backup::RunState. It holds going, processed, written, total, currentFile and an error of type RunError, which has a Kind, a code, a file and a detail. The helpers take that state and a narrow RunEvents interface, which TBackupFile implements privately, instead of the component itself. I prefer this to adding a kind next to error_ because the codes and the flag would still be mutated from three classes. Once the helpers no longer see TBackupFile, whatever they read from it has to be passed in. The writer gets MaxSize, the zlib level, BackupStream and a read-back function. So zlibLevel moves into this file, and so does readBackSet, which runs Verify on the pending set before the older set is touched and returns either the problem or an empty string. RestoreRun gets its destination, RestoreFullPath and verify flag. The restore-mode decision becomes restoreFile() on the component. volumeName moves to volumeset, and errorMessage just forwards to RunError::engineText.

Each failure site gets a kind. ReadLock failing is Busy. An oversized file is SourceUnreadable, with a message saying the file passes 2 GiB together with those listed before it and that nothing was written. An unopenable source is SourceUnreadable. A failure on the FID temp file is classified by writeFailure on the device. Open failures are WriteFailed. Archive-info failures are ArchiveUnreadable or ArchiveDamaged. The writer's rule stays: a write error 4 must not hide an earlier error, it only stops the run. Because of that, when the header write fails I only set the file, since the writer has already recorded the error.

report() has to copy run_.error.file and detail into ErrorFile and ErrorDetail before its early return. That way the public fields stay in sync on success too, and startRun() clears them at the start of each run. The shown text becomes errorMessage(code) plus error.message(), which probably falls back to the detail or a kind-specific Portuguese sentence. I still need to check that. progress() loses its parameters and reads the file and counters from run_. The progress() call in Backup after the list is built relies on run_.total being zero after start(), which I should confirm.

GetArchiveInfo is delicate. It saves the previous error and clears it around reading the file list, so any failure inside the read can be detected, then restores it. With RunError that becomes copying the struct and restoring it. On a caught exception it now goes through setError, which also stops going, where before it only set error_ and ErrorFile.

Tests should check the following. LastError() reports Busy when ReadLock refuses, and SourceUnreadable with the 2 GiB wording for an oversized list. A write failure after a read failure keeps code 1. ErrorFile is filled after report, including the case where the header write fails. GetArchiveInfo leaves a previous error untouched on success. The restore modes still pick the same files through restoreFile. Verification messages differ from restore ones.